The Linux entry now needs to give the host a ready-made request to draw into a window it found itself, for example one named by xscreensaver. It should not have to fake a Windows command tail and keep that text alive. Today a preview request only points into the caller's text for its window id, so it cannot outlive that text. I want a request that keeps its own copy of the switch word and the id, and a way to make a preview request from a bare window number. The host's failure messages should read as they do now.

Right now readHostSwitch fills HostRequest::id with a pointer into the tail it was given. runMode in the Windows host then rebuilds the switch word by measuring the tail up to a blank, capped at 40 characters, and it re-tests isDigit on the id. That works only while the tail lives as long as the request. The Linux side wants to build a request from a number (std::to_string of the window) and from joined argv words. Both are temporaries, so the pointer would dangle. Formatting a "/p N" string and parsing it again would work, but the caller would still have to own that string.

So I make the request own its text. id and a new word field become fixed arrays of MAX_WORD + 1 characters. copyWord copies up to a blank, the end, or MAX_WORD characters. readHostSwitch records the first word of the tail before it scans. A shared readPreview sets Preview mode and idGiven from the first character, reads the window number, and copies the id. previewOf(window) reuses readPreview with "/p" as the word, so both paths agree. failMode can then print the two strings with a plain %s. Whether readWindowNumber copes with a 64-bit value past 32 bits still needs a look.

The header needs the new fields, MAX_WORD, and the previewOf declaration. runMode should take the request instead of the tail. Tests should cover these cases. A request built from a temporary string stays readable after the string is gone. "/p" with no id gives idGiven false and word "/p". "/p 123 x" gives id "123". previewOf(n) gives Preview with the window n. Words longer than MAX_WORD are cut there.